The six player-info captions are reachable only as an anonymous array, `label2`, whose positions stand for names, ids, address, frags, efficiency and last action. Code that reads or fills them has to rely on index numbers. Each caption should be addressable by its meaning, and the top-to-bottom order should still be available for the window and its tests. Headers are also moving out of `shell/` into `text/` and `exec/`.

Today `PlayerInfoCaptions` stores its captions in `std::array<std::string, 6> label2`. `PlayerInfoWindow::Run` and the windows test loop over it by index: Run sets each `captionLabels_[i]` from it, and the test compares each entry with `captions()[i]`. Only a comment says which slot is which. I'm replacing the array with named string fields: names, ids, address, frags, efficiency and lastAction. I'm also adding an `InOrder()` accessor that returns them top to bottom. That keeps the loop-over-labels code simple and lets `MakePlayerInfoCaptions` and any future reader work with names instead of positions.

In the test, the loop bound changes from `label2.size()` to the size of the `InOrder()` array, which is still six. The checks stay the same: the text goes through `DisplayText`, word wrap is on, and the text is selectable by mouse. What this test pins is the order, so `InOrder()` has to match the window's label order exactly. The includes also need repointing from `shell/lists.h` and `shell/progress.h` to `text/player_list.h` and `exec/progress.h`, because those headers are moving.